The Offcloud job check does not know which title a record is for. When a job is a season pack, it streams the first link it finds, which can be a .nfo text or a bonus featurette instead of the asked episode. When a status answer lists other jobs or another job's record, that record is still taken as the answer. A passing HTTP 500 or a body that is not JSON marks the job as failed for good, when it only needed asking again. The check should stream the right episode, or a real video for a movie, and judge only the asked job.

Today `checkMagnetStatus(id)` on `OffcloudService` takes only the job id. When the job is downloaded and its record carries a url, that url is the answer. When there is no url, it explores the job's files and takes the first link, as the row "explored, first link taken" pins. Nothing tells it whether the record is a movie or a given episode, so a season pack whose first entry is `Harbor.Lights.S01.1080p.nfo` would stream a text file. In the same way, a `requests` list or a nested `status` object is read without checking that its `requestId` is the one asked.

The root cause is missing context. I will give the check an episode code next to the id. The tests build it with `EpisodeCode::find(episode, EpisodeCode::Start::Anywhere)` from a new "episode" column, where "S01E02" means the record is that episode and an empty string means a movie. With that, choosing a file out of an explored pack becomes the same decision the AllDebrid side and the season import are getting: never a text, subtitle or sample, and never a season marker like "S01" alone taken as an episode. For an episode, take the file carrying its code. For a movie, take a real video. Offcloud's explore answer is a bare list of links with no sizes, so the movie case here cannot be "largest". For the pack row I expect the nfo and the featurette to be passed over and `S01E01.1080p.mkv` taken. I still need to confirm how the shared chooser treats a featurette when sizes are missing.

A direct url in a one-file record is no longer trusted blindly when an episode is asked. If its name is another episode, as in "one-file job of another episode: explored", the job is explored and the asked episode picked. I probably also judge the url by its file name, which is why the list row's url gains an `.mkv` extension. Rows with a plain `https://x/y` are still only in processing or error states, so they stay unchanged.

On the answer side, only the asked job counts. A list without the asked id, an empty list, and a nested record whose `requestId` is another job's all give `none` rather than a verdict. The same reasoning moves "HTTP 500", "body not JSON" and "dropped connection" from failed to `none`, because they say nothing about the job and it should be asked again. "answer without fields", "error state", "unknown state", an error key beside a ready state, the unknown job and the blank id stay failed, since those are real statements about the job or a bad request. AllDebrid being chosen stays `none` with no request.

Edge cases: an episode the pack lacks (S01E09) must fail after exploring, not fall back to another episode. A pack that holds only a text file fails even for a movie. The request counts stay as they were: one for a status-only answer, two when exploring happens. The `result->requestId` check after a result still holds.

Every existing data row gains an empty episode so the column is filled, and `offcloudJobState` fetches it and passes it through. Callers of `checkMagnetStatus` elsewhere need the new argument, and they should pass the code of the record being played. The tests should pin the asked-episode pick, the missing-episode failure, skipping text and featurette for a movie, re-exploring a one-file job of the wrong episode, ignoring other jobs' records, and treating transport or parse failures as no verdict.